The help text for the reader simulator's --fault tag-leaves and --sequence options doesn't say how the two combine. It also doesn't say when the sequence begins. Users can't tell from --help whether "after N requests" counts from startup or from each tag's arrival. The help should state both.

Today the --fault entry says tag-leaves makes "the tag leaves after N requests", which reads as a single tag. The --sequence entry says tags pass through "one after another" but gives no starting point. Someone combining the two could reasonably assume N is a global count, or that the sequence waits for something before the first tag appears. I'm only changing help strings here. The behaviour itself has to be right elsewhere, and I still need to check that the tag-leaves counter resets each time a --sequence tag enters the field and that the first tag is present from the first request.

I'm adding the clarification inside the existing descriptions rather than making a separate option or help note. That keeps the information next to the KIND list and the UIDS description where people will look for it. The only wording added is that with --sequence, each tag leaves after N requests in the field, and that the sequence runs from the first request on. Nothing else about the options changes: late:N:MS, --dwell and --sequence-dir keep their text. If a test checks the help output, it should match the new phrasing. A behavioural test should check that each sequenced tag drops out after exactly N requests it received.